The password-change tests carry more scaffolding than they need. The test that hides several files, changes the vault password and then unhides them byte for byte declares a one-off local struct only to hold a record and its paths together. The table of password stamp cases goes through a small wrapper whose only job is to call the string's own repeat method. Both make the test harder to read without adding meaning. I want these tests simplified so they are plainer to read, while checking exactly the same behaviour and cases as today.

Right now `UnhidesByteForByte` writes each file from the `files` tree under `plain`. For each one it builds a local `Hidden` value holding a `FileModelPtr` from `tt::newRecord` and the `walk::ItemPaths` from `tt::pathsFor`, creates the matching directory under the vault's `/box`, and asserts that `hideItem` reports `hiddenAndGone()`. Only then does it append the value to a `QList<Hidden>`. After the password change it walks that list and expects `unhideItem` to report `complete`. The struct exists only to pair those two things, and a `std::pair` held in the list does the same job. A structured binding in the second loop keeps the names `record` and `paths` readable, so nothing is lost by dropping the named members.

I'll append the pair straight into the list and then call `hideItem` on `hidden.last().first` and `hidden.last().second`. That avoids a named local and a copy. It does change the order slightly: the record and paths are now built after the `mkpath` call rather than before it. `tt::newRecord` and `tt::pathsFor` probably only read the path strings and the already written plain file, but I should check that neither depends on whether the box directory exists yet. If `hideItem` changes the paths it receives, the list entry now sees that change directly. Before, the change landed on the local that was then copied in, so the list ends up the same either way. If the assertion fails, the entry is already in the list. That makes no difference, because `ASSERT_TRUE` leaves the test at once.

The `repeated(piece, times)` helper in the anonymous namespace just forwards to `piece.repeated(times)`. Calling `QStringLiteral(...).repeated(n)` directly in `kStampCases` is just as clear and removes an indirection that a reader has to look up. The counts and characters stay the same: 30 and 31 for the boundary cases, 1000 for the longest cases, 40 for the wide-character case, and the key emoji and CJK pieces unchanged. I only need to make sure nothing else in the file still calls `repeated`. The name is local to this translation unit, so no other file can depend on it.

I considered a named helper or a small aggregate with clearer member names in place of `std::pair`. A named type is what already exists, and the binding in the range-for gives the readability back at the one place the members are read. The test cases themselves do not change, and neither does the final `EXPECT_EQ(tt::readTree(plain), files)`.

Nothing outside this file should need to change. The test suite itself is the check here. Every case in `kStampCases` should produce the same strings as before, and the parameterised hidden-files test should still hide all three files, survive the password change, and restore the tree with identical bytes, including the empty `/empty.md`.